Parts of the C and C++ sources are out of line with the project's formatting style. Long argument lists break at odd points, and a do/while loop is crammed onto one line. Reformat the code to the standard style so formatter checks pass and future diffs stay readable, without changing behaviour.

In steal_focus the call to XCreateSimpleWindow wraps its arguments by hand. The border width 0 starts the first continuation line, and the colour arguments are split across that line and the next. The loop that waits for MapNotify puts the do body and the while condition on one line. Other files in this pass have the same kind of drift: a one-line le16, a split condition that fits within the column limit, and an fprintf call and an SDL_CreateRGBSurface call wrapped differently. I apply the formatter's layout. Arguments are packed up to the limit, and "do XNextEvent(...);" and "while (...)" go on separate lines.

This is whitespace only here. The event wait, the XSetInputFocus call and wait_for_focus keep the same calls and order. Elsewhere, one file also gains an fsync before its rename. That is a real change and is reviewed on its own. No new test is needed for the reformatting. The existing focus test should still map the helper window and pass as before.